Downloaded files can still get names Windows refuses or treats as devices. Shortening a long name, whether to the 180-character limit or to the file system's byte limit, can leave a name ending in a dot or blank, or one that has become a device name such as "COM1.txt" or "CON". The device check also misses forms Windows accepts: blanks before the dot ("CON .txt"), CONIN$ and CONOUT$, and COM or LPT followed by ¹, ² or ³. Every name we produce, even after shortening, should obey the same rules and stay within the limit.

Today `sanitize_file_name` trims white space and trailing dots and blanks, then prefixes a device name with the default name and "_", and only then cuts to `kMaxNameChars`. The rules run before the cut and never after it. So "a"×179 + "." + a long tail becomes "a"×179 + ".", and "CON" followed by 177 blanks and an "x" becomes "CON" plus blanks. `fit_file_name_bytes` has the same gap. It cuts the stem and keeps the extension, so "COM1abcdef.txt" cut to 8 bytes comes out as "COM1.txt", and a name made mostly of dots can end in a dot.

`is_reserved_device_name` is also narrow. It lowercases the part before the first dot and accepts con, prn, aux and nul, or com or lpt followed by one ASCII digit. I want to drop trailing blanks from that part first, add conin$ and conout$, and accept the three superscript digits as the number. The superscripts are multi-byte in UTF-8, so the check can no longer count on a four-byte stem. I compare the rest after "com" or "lpt" against each form instead. COM⁴ and plain CONIN stay allowed.

After the cut I reapply the same rules: trim trailing dots and blanks, then check for a device name. That trim becomes a small helper so both functions share it. In `fit_file_name_bytes` a prefix can push the name over `max_bytes`. When it does, I run the prefixed name through the function again. That cut keeps the extension and shortens the default-name stem, so "COM1.txt" at 8 bytes becomes "下.txt". If trimming leaves nothing, I fit the default name instead. Refusing instead of prefixing would lose the name, so I keep the prefixing used elsewhere. The header comments need the new rules too.

The tests should fix exact results for these cases: the 179-"a" names, the CON-and-blanks name, "COM1abcdef.txt" at 8 bytes, "ab " plus tail at 3 bytes giving "ab", and "a." plus dots at 10 giving "a". For the harder inputs at 205 bytes, a loop should only check the properties: the size is within the limit, the result is not a device name, and it ends in no dot or blank. The device-name table gets the new positive and negative forms.